Opening a file with a very long line, such as a minified script or a log with no line breaks, makes the editor hang for seconds, because the view lays out that whole line at once. Such files should open and scroll quickly. Nothing the user relies on may change: the file must save back byte for byte, copying gives the line whole, find and replace-all still find text anywhere in the line, and the reported line and column are the file's own. Editing and undoing must keep working, and the user should be told when this happens.

Today SetText turns each line end of the file into a paragraph break. It notes any line end that is not the file's usual one in the next block's format under kLineEndProperty, and DocumentText writes those back on save. A line of millions of characters becomes one paragraph, and laying out that paragraph is what takes seconds. Applying the marks is slow as well. Each mark does a findBlockByNumber and a mergeBlockFormat of its own, outside any edit block, so the view hears about every paragraph separately.

My plan is to cut a long line into several paragraphs and join them with a new kind of line end, kEndJoin, whose text in kLineEnds is empty. This reuses the machinery that already carries line ends through undo and redo, and DocumentText then writes nothing at a cut. I don't want a separate table of cut positions, because it would drift as soon as the user edits. m_bMixedEnds has to ignore joins. I will count the cuts in m_nSeams so that callers can skip the extra work when there are none, and emit LongLinesCut so the user can be told.

Where to cut matters. A piece may be at most kLongLine characters long. I prefer to cut after the last space within kSpaceReach of the limit, so pieces run 9,000 to 10,000 characters. A cut must never split a surrogate pair, separate a letter from a following combining mark, or fall on either side of a zero-width joiner. If there is no space, I step back from the limit past any such position. If a thousand characters are nothing but marks, I keep only a surrogate pair whole. When applying marks I will walk the blocks in order, inside one edit block with undo disabled, instead of looking up each one by number.

Everything that reads text across blocks now sees a separator where the file has none. FileText removes the separator at each joined block, working from the end so the indexes stay valid. Find first runs QTextDocument::find, then looks at each seam between `from` and that result. It joins a window reaching as many characters on each side as the match is long, so the whole-word test can see neighbours. It accepts only a match that starts before the seam, ends after it, and starts at or after `from`. The returned cursor covers one extra character, the separator. FileLineColumn adds the lengths of earlier pieces to the column and subtracts joins from the line. The find bar's FindNext, IsMatch and ReplaceAll must switch to Find. The status bar and copy paths probably need a look too.

Editing needs care. Pressing Enter inside a piece gives the new block that piece's format, so it would be a join and the break would be lost on save. I will watch contentsChange and fix such blocks to take the line end of the first piece of their line. This must run only for fresh edits, never for undo or redo, since those legitimately bring a join back. undoCommandAdded fires just before the change of an edit, so it can set a flag that the handler consumes. The fix joins the previous edit block so that it is one undo step, and m_bMending guards against re-entry.

The test should open a line of words followed by a run of surrogate pairs and accented letters. It should check that LongLinesCut fires once, that every block fits the limit, that no continuation starts with a low surrogate or a mark, and that the first piece ends in a space. It should check FileLineColumn and FileText across a seam, Find across a seam with and without whole words, and a near-miss that must not match. Saving must give back the file's bytes. Finally, Enter or a typed character at the seam, just before it and mid-piece should each save as expected and, once undone, restore the file exactly.